The benchmark program builds a bare QApplication and then has to remember to apply the program's style itself. The render tool, the tests and the fuzzer do the same. Each of them should run under the same application object as the program, with the same name, icon and style and the same handling of exceptions that escape event handlers. That way benchmarks measure what users actually see, and no entry point can forget a setup step.

Today this benchmark's main builds a plain QApplication from toolkitArgc and argv, then calls Presentation::useProgramStyle() by hand before timing the toolkit start-up. The program's own entry point already uses the Application subclass, which overrides notify so escaped exceptions end the run with a message. It still calls useProgramStyle separately, though. So the style setup is a step each caller must repeat, and this benchmark lacks the exception handling. I am moving name, icon and style into Application's own constructor, which means declaring one instead of inheriting QApplication's.

Here that lets me replace the two lines with a single Application construction and include surface/Application.h. I keep the Presentation include because other code in this file probably still uses it. Style setup now happens inside the constructor, so it falls within the toolkitMs measurement, just as before. The test main, the render tool and the fuzzer initializer need the same swap, and the program's main, which already builds an Application, only drops its useProgramStyle call. A test should check that windows come up styled under Application alone, without any extra call.